When the development client's end cannot be watched, the reader task never reports it. This happens, for example, when SIGCHLD is ignored, the system reaps the child, and waiting for it fails. The tunnel then never shows as disconnected and no stopped event is sent. A client ending on its own should always be reported, whatever its exit code and whether or not its end can be watched.

Today the Reader handles a CommandError event by returning true, so it keeps waiting for a Terminated that will never come. When waiting for the child fails, the error probably arrives as the channel's last event in place of Terminated. So nothing ever calls client_ended, and the app is left believing the tunnel is still up. I will treat the error as the client's end: log a warning carrying the error text under kLogTarget, then fall through to client_ended(app_, generation_) and stop reading. I prefer this to ignoring the error, because nothing else would report the end. The generation check in client_ended should still drop the end of a stopped or replaced client.

The header comment on read_cli_output needs to say that the task runs until the client's end, meaning Terminated or the error that comes in its place, or until the channel closes. For the test, I am extending AClientEndingOnItsOwnIsReportedWhateverItsCode with a case that ignores SIGCHLD. It must still see "Tunnel disconnected" and the same four records, and it has to restore SIG_DFL before asserting that the tunnel disconnected, so a failed wait cannot leak into other cases.